Text books that are not clean UTF-8 come out wrong today. A Windows-1252 book with curly quotes, dashes or an ellipsis, or a UTF-8 book with a single stray byte, is used as it stands, so the reader gets bytes the book font has no glyphs for. Combining accents, invisible characters and ligatures are also handled differently in text books and in HTML books. I want every book read one way: UTF-8 where it decodes, Windows-1252 otherwise, with each character written the same way whatever the book type. Caches from the old conversion should be rebuilt.

Right now `TextBookIsUtf8` accepts a text book for conversion only when the whole file is valid UTF-8 and holds at least one multi-byte sequence. Anything else counts as single-byte text and becomes its own text file. A Windows-1252 book full of 0x93/0x94 quotes therefore goes straight to the reader with bytes from 0x80 to 0x9F. A mostly-UTF-8 book with one bad byte loses all of its conversion. When a book does convert, `Utf8ToBookText` maps each code point through `HtmlCodePointToText` and writes a blank where that gives nothing. A combining acute after an `e` becomes a stray blank, and ligatures and zero-width characters are treated the same way. The HTML converter has its own UTF-8 gatherer and a Latin-1 fallback, so the two book types disagree.

The root problem is that decoding and character mapping are done twice. I am moving both into one shared unit that the HTML side uses too. It has a byte-at-a-time decoder (UTF-8 sequence by sequence, any other byte taken as Windows-1252) and one table from a character to its output bytes. That table can say a character is unsupported (written as a blank) or that it replaces the byte before it, for a mark that composes into a Latin-1 letter. Patching the text-book path alone would leave the HTML converter still disagreeing, and the point is that every book writes the same bytes for the same character.

The question of whether a text book needs converting changes too. It is no longer "is it UTF-8". `TextBookNeedsConversion` returns true as soon as it meets a valid multi-byte sequence. It also returns true for a non-UTF-8 byte whose Windows-1252 reading does not come back as exactly that one byte, unflagged: a 1252 punctuation mark, or the soft hyphen, which should give nothing. A plain Latin-1 book whose high bytes all map to themselves stays unconverted and uncached, as before, and the unread case still reports failure rather than guessing.

For the conversion itself, `TextBookToText` feeds each byte to the decoder, with a fast path for ASCII while no sequence is pending, and `TextBookCharsToText` writes the characters that come out. A combining mark needs the previous output byte, and that byte may belong to the block before. So after each block I write everything except the last byte and carry it to position 0 of the next buffer. At the end I flush what the decoder still holds with `BookCharsFinish` and write the rest. A mark at the very start of the file has no byte to land on and is dropped. The output buffer has to grow to 3 × n plus slack, because one Windows-1252 ellipsis byte becomes three bytes and a decoder can release up to three bytes it held. Unsupported characters are logged, capped at `kLogLimit` per run so a strange book cannot flood the log.

Old caches were built by the old mapping, so `kConversion` goes to 3 and they are rebuilt. The rename to `CreateTextFileFromTextBook` reaches `ConvertBook`. The fuzz harness should no longer filter its input to UTF-8, since any bytes must now avoid output in 0x80–0x9F. It should also check that letters joined only by invisible characters or combining marks stay one word.

Tests should cover these cases:
- A Windows-1252 book with 0x93 and 0x85 becomes `"` and `...`.
- A pure Latin-1 book is left as its own file.
- A UTF-8 book with a stray byte converts both the sequences and the stray byte.
- A byte-order mark produces nothing.
- `e` followed by U+0301 becomes 0xE9, including when the mark starts a new block.
- A sequence cut off at the end of the file is flushed and produces output.
- No converted output ever holds a byte from 0x80 to 0x9F.
- Caches marked 2 are not reused.